Today the reply time-out (KOVRA_CONTROLS_RTIME) is looked up in the environment on every read. Reads can run on the caller's background thread, so the process environment gets touched from a thread it shouldn't be. The variable should be read once when the channel is opened, as the peer wait limit already is, and reads should use that value.

Right now reply_limit calls std::getenv("KOVRA_CONTROLS_RTIME") each time a read asks for its limit and parses it with seconds_value. Reads probably happen on the caller's background thread, and calling getenv there races with anything else in the process that touches the environment. Kpc_Init already resets per-run state such as timed_out and timeout_text, so it is the natural place to take the value. I'll store whether the variable was set and its parsed seconds on the Channel struct there. reply_limit then just returns those cached fields. That keeps its signature and its meaning the same: false when unset, so reads wait as long as it takes. I'm not adding locking around getenv, because reading once per run is simpler and matches how the wait for the peer is handled.

One edge case is that a change to the variable after Kpc_Init no longer takes effect until the next Kpc_Init. The header comment on reply_limit should say the value is the one Kpc_Init saw. A test should check that opening and reading leaves no extra threads behind. The thread-count baseline needs care under ThreadSanitizer, whose helper thread starts with the process's first thread, so the test should start and join one thread before taking the count.